Opening a PE image currently builds its string-table index straight away, so every load allocates and pays for indexing even when no string is ever looked up. The module table wants to keep released module records around and reuse them, so that switching languages or reloading a module does not allocate. Today the index is made eagerly and cannot be deferred. The index should instead be built the first time a string is looked up. Several threads may make that first lookup at the same moment, and all of them must get the same correct answers.

Right now `Open` resets `stringsIndexed_`, `strings_` and `blockStart_`, validates the headers and the resource root, and then calls `IndexStrings()`. That walks the RT_STRING directory into a sorted `std::vector<StringTable>` and, if the blocks are dense enough, a `blockStart_` lookup table. `FindString` reads those members directly and falls back to `FindStringByWalk` when `stringsIndexed_` is false. Indexing happens whether or not anyone asks for a string. For the module table, that means a reused record's image always holds a freshly allocated index.

Deferring the work to the first `FindString` is easy on its own. The catch is that `FindString` is const and callers may run it from many threads on one image. A lazily filled set of plain member vectors would be a data race. My plan is to gather the tables, block map, first block and a usable flag into one heap object, and to hold a single `mutable std::atomic<const StringIndex*>`. `Strings()` does an acquire load and calls `BuildStrings()` only when the pointer is null. `BuildStrings` builds a complete index privately, then publishes it with `compare_exchange_strong`. If another thread won, it deletes its own copy and returns the winner's. The index depends only on the image bytes, so any winner's answer is the same. I prefer this to a mutex or `std::call_once`. A once-flag cannot be re-armed when `Open` is called again on the same object, and a mutex adds state and locking to every lookup. The CAS costs at most some duplicate work during the first race.

Running out of memory needs a value that is not null, or every lookup would retry the build. A function-local static index that is never usable serves as that marker. If `new (std::nothrow)` fails I publish it, and lookups then walk the directory. Every place that frees the index must skip that sentinel. Two other failures stay inside a real object with `usable` left false: hitting the record limit, where the tables are cleared, and catching `bad_alloc` during the build, where I now also clear `blockStart` because it lives in the same object. Both fall back to the walk exactly as before. `BuildStringIndex` also guards against a null `rsrc_`. `FindString` now checks `rsrc_` before it touches the index, so an image with no resource directory never triggers a build.

Ownership changes the class itself. It needs a destructor that frees a published index, other than the sentinel. Copying has to be deleted, because a copied pointer would be freed twice. Since declaring the copy constructor removes the implicit default one, I also spell out a defaulted constructor. `Open` swaps the pointer to null and frees the old index. That is fine only because `Open` never runs concurrently with lookups on the same object, and I say so in a comment. The header's description of `FindString` should say the index is built by the first call and that concurrent calls are allowed. It needs `<atomic>` too.

Callers should probably be checked. The module table's spare records count on an image that holds no index after reuse. With the reset in `Open`, a reopened image builds its index for the new bytes and never serves the old ones.

Tests should pin down two things. First, several threads released together make their first lookups on a freshly loaded module, over many rounds, and all get the expected lengths, including a missing id that returns 0. Second, after many loads and releases, a record reused for a new load returns the new module's strings.